The device simulator has no answer for the intercom command (command 15), so it cannot be used to test the client's intercom/telephone flow against a simulated device. The simulator should provide an intercom rendezvous that every command server consults. That rendezvous should come up alongside the device's listening endpoint and shut down cleanly when the simulator stops.

Today main opens the listen socket and builds ConfigDevice. It builds Endpoints, wires the mover and runs the control channel. Nothing exists to answer command 15, so a server would have to refuse it. I want a single IntercomRendezvous owned by main. It shares the DeviceState and SimLog and starts on o.listenAddress and the same port. Startup failure is reported to stderr the same way as other fatal errors, and main returns 1. It has to exist before Endpoints starts, because Endpoints::Start and MoveTo each build a fresh CommandServer and pass the pointer along.

Stopping goes after endpoints.StopAll(), so no server still refers to the rendezvous when it goes down. I pass the rendezvous by pointer rather than making it a member of Endpoints. That keeps it independent of port moves: a MoveTo rebuilds servers, and the rendezvous probably should not restart with them. A test should check two things. Command 15 gets an answer from both the original server and a server after a MoveTo. And when no rendezvous is set, the command is refused.